The main window has no way to bring up the diagnostic window. The program's view interface asks the view to show it, but nothing answers that call. When the program starts in diagnostic mode, the window should appear minimised so it does not cover the unit rows. When the operator switches it on later, it should come to the front.

The program core can ask the view to show the diagnostic window, but TForm1 has no window of that kind. I will create the diagnostic window lazily, owned by the main window, and expose it for tests. The core reaches this call from two places. One is FormShow, which showEvent runs each time the main window appears; the other is an operator action later on. The window should behave differently in each case, but the core's call carries no hint of which path it came from. So showEvent sets a member flag around program_.FormShow(), and the window reads that flag.

Under that flag, the first showing creates the window minimised. A later showing of the main window only minimises the window again if it has been closed, so an operator's placement survives. Outside FormShow, the window is shown normally, raised and activated. Tests should check the minimised start, that a later main-window show leaves a visible window alone, and that the operator path brings it to the front.